Several sources, including the sideways-text drawing code, its header and some tests, don't match the project's automatic formatting. Running the formatter rewrites them, which clutters real changes with whitespace noise. The sources should come out unchanged from the formatter.

DrawSidewaysText walks the string and decodes a surrogate pair into a char32_t when a high surrogate is followed by a low one. It falls back to the single code unit otherwise. Its signature keeps four parameters on its first line and that conditional's test is written on one line, and the formatter wraps both differently. I am reflowing them to match its output: the parameter list breaks after the metrics argument. The surrogate test splits before the low-surrogate check, and the whole && chain stays the condition of the ?: so evaluation order and meaning are untouched. The declaration in the header gets the same wrapping.

I am not hand-tuning any layout. The same formatter pass also touches the font, layout and GSUB parser tests: joining lines that now fit, splitting ones that don't, and putting each table-building call on its own line. Nothing here should change behaviour. What must hold is that the build still succeeds, every existing test passes as before, and a fresh formatter run over the tree leaves no differences.